The two resume rows where the size probe fails (HEAD answered with 503, or the HEAD connection dropped) only check the error codes of each round. Nothing verifies the comment's promise that a failed probe keeps the plan and the bytes already downloaded. A regression that throws away round one's work would still pass. The rows should assert that the plan and the partial file survive into the next round.

Today the two probe-failure rows are written out separately. Each has the same drop fault for round one, a HEAD fault for the resume, the expected codes ErrNoProgress, ErrContentLength and ErrSuccess, and Address::kRedirected. Neither sets a check callback, so only error codes are compared. I want a per-round check, and writing it twice is noise. So I loop over the two HEAD fault strings and derive the row name from whether the fault contains "503". That keeps both existing row names unchanged.

The check runs only when round is 2, after the probe failed, and reads SavedPlan on the local path plus ".xml". It sums next minus start over the saved slices and expects at least 3 * 1500000 bytes held, meaning round one's plan is still there. It also expects platform::FileSize of the local file to be at least 8388608 + 1500000, so the bytes on disk weren't truncated. These bounds assume round one gets far enough before the drop. That depends on the fast test clock giving slices time to reach their first bytes. The clock multiplier in the sim test changing from 1000 to 100 probably matters here, because a busy machine could otherwise end the round too early and fail these lower bounds spuriously.